With header_own_packet set, the MPEG-4 stream sends the configuration header as a unit of its own before each intra picture. The picture's packets then begin with the picture's GOV header, not with its VOP start code (00 00 01 B6). Receivers expect the picture that follows to start with that start code. The header unit should carry the GOV header along with the configuration, so the picture starts at its VOP. Nothing may be lost or duplicated across the two units.

Today Packetize builds the header unit from clip_->config() alone. When header_own_packet_ is set, an intra picture's unit carries picture.bytes unchanged. In a clip with GOV headers, any bytes in front of the VOP therefore open the picture's first packet, and a receiver looking for 00 00 01 B6 there does not find it. Inline placement is fine, because config and picture travel together.

I plan to find where the VOP start code begins in the picture and split the bytes at that point. Everything before it goes into the header unit after the config; the picture unit takes the rest. The header unit's length becomes the combined size, and the picture unit's length becomes the remaining size. I apply this only when header_own_packet_ is set and the picture is intra, because those are the only cases with a separate header unit. Inline placement and non-intra pictures keep their bytes as they are. If no VOP start code is found, the split point is 0 and the behaviour matches today. I do not want to strip or rewrite the GOV header, because the concatenation has to reproduce the original bytes exactly.

The packetizer's header comment has to say that the GOV header now goes with the header unit. The test can no longer expect the header packet to equal the config. It should check that the header unit begins with the config and that the own-packet intra picture's payload starts with 00 00 01 B6. It should also check that header plus picture equals config plus picture.bytes. The inline and non-intra expectations stay as they are.